The message loop source has grown too big. Idle watching, the leave-time close after a WebSocket-side end, and running an op on its own thread all live inside it, which makes the loop hard to read. Each of these should be separable. The networking header's note on who includes it must stay accurate.

The header comment names the files that include this networking header: handshake.cpp, connection.cpp, message_loop.cpp and listener.cpp. It says tessiva_net compiles them as one translation unit, so Asio and Beast are parsed once per build. I am moving three pieces out of message_loop.cpp into idle_watch.cpp, leave_time.cpp and own_thread_op.cpp. The loop will then include their headers instead of progress_channel.hpp and motor_core/text.hpp. The kLeaveTime constant and its comment move out of the loop as well. The new .cpp files will probably include this header, so the list has to name them, or the comment turns false. I describe them as the loop's pieces, which keeps the single-unit claim readable.

The other part still to do is to add the three files to the tessiva_net unit. If that is missed, Asio and Beast get parsed again per file. This is a build check rather than a test. I'll confirm that the build compiles once and that the loop's existing behaviour tests still pass unchanged.